Several places read image header fields by indexing raw offsets into image_buffer. The date text also depends on a global image_date set elsewhere. Header decoding should live in one place so every reader sees the same decoded fields. Then the report and question texts cannot drift out of step with the loaded image.

Right now image_fields in this file takes image_buffer.address as the header. It formats the version by slicing four bytes at IMAGE_VERSION_TEXT and calls image_date_text on the raw pointer. That function checks the vendor text for the month-name form and in that form formats from the global image_date. The drive line, the update question fields and the compatibility checks each do their own offset arithmetic on the same buffer.

I am giving load_image a single decoded header, loaded_header. It carries the texts copied out, the month-name flag and the decoded version and date, and image_date_text takes that struct. In image_fields, I keep the guard on image_buffer.address and transfer_length so the output without an image stays the image name alone. I then read version_text and pass loaded_header to image_date_text. I keep the existing image_date and image_version names as references into the struct rather than renaming every user.

A test should check that the JSON image_version and image_date match the header, in both the month-name and plain date forms. It should also check that the output without a loaded image is unchanged.